The engine's main loop cannot tell when a frame has real work, so a still screen keeps waking the process and burning CPU and battery. The loop should draw at once when something changed, and sleep until the next scheduled callback or until input arrives when nothing is pending.

Today CCDirector only offers mainLoop(dt), which advances the scheduler and actions, switches to a pending scene, draws when something changed and drains the autorelease pool. There is also drawScene. The outer loop has no way to ask whether the next frame matters, so it probably ticks at a fixed rate even when nothing moves. I want two queries on the director. needsFrameNow is true when a scene switch is pending or the renderer exists and ccNeedsRedraw reports a change, and false while m_bInvalid is set. secondsUntilWork returns 0 when needsFrameNow holds or the action manager has running actions. Otherwise it defers to the scheduler's new secondsUntilNextCall. It returns -1 when the director is invalid, for example when minimised, so only input or window events wake it.

I am putting this in the director rather than having the loop inspect the scheduler and action manager itself. The director already owns m_bInvalid, the next scene and the redraw flag, so it can give one consistent answer. Per-frame updates would keep the result at 0 forever. The scheduler therefore skips nodes whose hasEmptyUpdate is true, which CCNode sets once its base update runs. An override that does its own work must not call the base update. The audio back-end's idle check runs on the scheduler every 0.5 s while the device is open, so that wake-up is honest. Tests should check these cases: -1 while invalid, 0 with a pending scene, a redraw or a running action, the scheduler's delay otherwise, and a negative result when nothing at all is scheduled.